Today the printed amortization schedule always labels the column of row headers "No.", whatever those headers actually are. That label can be wrong or unhelpful for a given table. The caller knows what the rows represent, so it should be able to name that column for the printout. The printed page would then describe the table correctly instead of showing a fixed, possibly misleading label.

Right now `printSchedule` takes the device, the summary lines and the table model. It builds a `Sheet` that draws a header row with `QStringLiteral("No.")` in the leading column, then draws each row using the model's vertical header text. That label is hardcoded in the sheet's drawing code, so it can't follow whatever the caller's model puts in its vertical headers. I could pull the label from the model's horizontal header data, but the vertical header has no slot there. The caller, probably the schedule window that is also gaining a printed loan summary, is the natural owner of that wording.

So I'll give `printSchedule` a `const QString &rowHeading` parameter between the summary and the table. `Sheet` stores it as a reference member next to `summary`, and the heading row draws it in place of the literal. The reference is safe because the sheet lives only for the call. The declaration and its doc comment in the header have to change too, and every caller must now pass a heading. Those callers still need a look. A test should print to a paged device with a custom heading and check that the page count is unchanged and that the heading reaches the header row.